The safety check that refuses a pass's values by name misses values with a character that has no Shift-JIS form, such as "é". A backup extension ".é" or a marker "é" should be refused and named, as the window and command line already do.

The safety table already pins several cases. A value that would name another file is refused. So is ".back", and so is ".ｂａｋ", which is seven bytes in Shift-JIS. Half-width katakana passes, because each character is one byte. Nothing yet covers a character that Shift-JIS cannot encode at all. For such a value there is no byte count to compare with the limit. Measured in UTF-8, ".é" is short enough, which is probably how it would slip through. The window's validator and morvex-convert now defer to the pass's own check in engine/PassValues.h, so this safety path should reach the same verdict. I still need to look at how it calls that check.

I am adding two cases. In the first, ".é" as the backup extension is refused and quoted as "\".é\"". In the second, "é" as the footer marker, with "]" as the header marker, is refused and quoted as "\"é\"". The second case pins that the name in the refusal is the offending marker's own, not another field's.